The CLI's JSON output names a device's serial number inconsistently. Survey calls it "serial" and the download summary calls it "device". Scripts that read the output have to know each variant. Every command should name it serial_number, and the contract test should catch any drift back to the old names.

The contract test already walks every JSON object the CLI prints through expectContract. That checks snake_case keys, a non-empty message on errors and ISO times through expectIsoTimes. It has no rule about what a serial number is called, so survey's "serial" and download's numeric "device" both pass today. I am renaming those outputs to serial_number and updating the survey and download tests to read the new key. To stop the old names coming back, I want a recursive check beside expectIsoTimes. It descends through arrays and objects, fails on any "serial" key, and fails when "device" holds a number.

I can't forbid "device" outright, because config read legitimately prints a "device" object alongside "control". That is why the rule only objects to a number under "device". Arrays of devices, like survey's list, have to be walked too, so the check recurses into array elements as well as object values.